The storekeepers who use this program read Chinese, but when saving a setting to the INI file is refused, the message is in English. This happens for a bad section name, a bad key, a value holding a line break, or an existing file that cannot be read. These messages should be in plain Chinese so users understand why the save failed. Other parts of the program are getting the same treatment.

IniFile::write checks three things before touching the file: the section name must pass isValidName and hold no ']'; the key must pass isValidName and must not contain '=' or begin with ';' or '['; and the value must have no line break. Each failure builds an English sentence from the section or key and the native form of path_. If the file exists but cannot be opened for reading, the message appends file.errorString(), and that text is in Qt's English. I am rewriting each message in Chinese. Rejected names go inside Chinese quotation marks. For the line-break case the Chinese word order puts the file before the key, so I use "%2 中 %1" and keep .arg(key, where) unchanged. Multi-argument arg fills %1 with the first argument whatever order the placeholders appear in, so the key and path still land in the right places.

For the read failure I drop the errorString reason instead of letting English back in. I say only that the file cannot be read. A reason-to-Chinese helper is being added in another file, and whether it can be reached from here probably needs a look before using it. The checks, their order, and the rule that an unreadable file is never replaced all stay the same. Tests should check that each rejected input gives its Chinese message containing the native path and the offending name, and that no English is left in any of them.